The glow around objects in a snapshot may not spread evenly. Around a square in the middle of the window, one glow level could be shifted, for example by a pixel or by a whole level on one axis. The existing snapshot test only checks corners and edges, so this would go unnoticed. I want the glow to be symmetric around a centred object, and I want a test that guards it.

The existing glow test in the Snapshot fixture shoots a corner object and checks a few pixels near the edges and corners. It confirms that each level is drawn the right way up and only where it fits. It never compares opposite sides of an object, so a level offset or a half-pixel misalignment in how the glow is upsampled or placed would still pass. A grey square at 512 384 sits in the middle of the default window, so its glow should be the same above and below, and left and right.

I plan to shoot glow plus obj("m", "grey", "512 384") and compare two pairs of pixels. The vertical pair is 512,320 against 512,448 and the horizontal pair is 448,384 against 576,384. Each pair must differ in red by at most 3, which allows for rounding without hiding a real shift. The first pixel of each pair must also have red above 20, so a blank picture cannot pass by being symmetric. I will loop over std::array values, which needs the <array> include. If the glow code turns out to be asymmetric, it will probably need fixing too.